When the rendering worker is stopped, the jobs still waiting in its queue are thrown away, and whoever waits on their futures gets a broken promise instead of the job-failed error that every other failure raises. A job posted after the stop is worse off: it is queued behind a thread that will never run it, so its waiter blocks for ever. Every job that never runs, whether dropped at the stop or posted after it, should fail its waiter at once with the same job-failed error.

Today `stop()` sets `stopping_` under the lock, swaps the queue into a local deque and lets that deque be destroyed. Destroying each `std::function<void()>` destroys its captured promise, so waiters see `broken_promise`, which is not the `JobFailedException` that `post` documents. `enqueue` ignores `stopping_` entirely, so a task posted after the stop goes onto a queue that `run()` will never read again, and its future never becomes ready.

The task itself is the only thing that knows its promise and result type, so I give it a way to fail: the queued callable becomes a `Task` taking a `bool dropped`. With true, the lambda that `post` builds sets `JobFailedException` on its promise and does not touch the job. With false, it runs the job as it does now. `run()` calls `task(false)`. `stop()` walks the swapped-out deque and calls `task(true)` on each entry after it releases the lock, so no promise is completed while the mutex is held. `enqueue` checks `stopping_` under the same lock that `stop()` uses to set it and only queues while the worker is running. Otherwise it leaves the lock and calls `task(true)` itself. This closes the race between posting and stopping. I considered wrapping the promise in an object whose destructor sets the exception, but an explicit flag is plainer and keeps destruction free of side effects. The job that is already running finishes normally, because `stop()` still only ends the thread after it. The `post` comment and the `stop()` comment need new wording.

Tests need a worker of their own that they can stop, so I befriend `detail::RenderingWorkerForTests`. One test blocks a running job, queues an `int` job and a `void` job, stops the worker from another thread, and expects both queued futures to become ready while the first job is still blocked. Both must raise `JobFailedException`, and the running job must still return its value. A second test stops a worker, posts a job afterwards, and checks that its future is ready at once, fails with `JobFailedException`, and that the job never ran.